Ranking a text column's distinct values cannot be cancelled. Once the work is asked to stop, it still walks every row of a large input to the end. It should give up promptly when told to stop and leave the cells untouched, the same as scanning, reading and sorting do.

Today `rank_texts` walks the chosen column with a stride of `columns`. It records an id per row and collects distinct string views into a map, and the comment says every view is taken before any cell is rewritten. Nothing in that loop looks at a stop request, so a cancelled job still pays for a full pass over every row. The other stages, such as `read_all`, `scan_body` and `sort_keyed`, now take a `WorkStop*` and poll it.

I add a `WorkStop* stop` parameter that defaults to nullptr, so existing callers keep compiling. I poll `should_stop` once every `WorkStop::check_rows` rows using a countdown, not on every row, the same as `read_all`. When stop is requested I return false. Because the cells are rewritten only after the pass, returning from inside the loop leaves them untouched. A false return already means "did not rank", so callers need no new path, though any caller that should forward its stop still needs a look. A test should set stop on a column with more than `check_rows` rows and assert false comes back with the cells unchanged. With a nullptr stop, the result should be the same as before.